When a shared window closes, the recording shows a generic "sharing ended" interruption when it should say the window closed and keep the take. Today this can only be guessed from the stream's error text. The capture needs a reliable reason for the stop, not its wording, so windows and displays are handled correctly.

Right now PipeWireScreenStream's delegate gets only a string in onStoppedWithError. Its fail() is called with portal_texts::kPipeWireUnreachable for an unusable format, kPipeWireLost for a stream or core error, and kSharingEnded when the stream goes unconnected after it was streaming. Anything downstream that wants to treat "the desktop took a shared window away" as "the window closed" has to compare message text. That breaks as soon as wording changes, and it can't tell a window from a display. I'll have fail() carry a StopReason (sharingEnded, lost, unreachable) next to the message and pass both to the delegate. The capture then decides from the reason and whether the source is a window, and never parses the text.

In this host test, the Frames helper's delegate lambda takes the new signature and records each reason beside its error. TheSourceGoingAwayIsReportedOnce should then pin down that exactly one reason, sharingEnded, arrives alongside the one kSharingEnded message. That confirms the "once" guard in fail() covers the reason as well as the text. Every other place that builds a Delegate needs the same signature update.